The positional profile-number argument of `images draw` and `profile images` appears in help and usage text as "profile". It should appear as "numero" instead, so these commands use the same wording as the help string and the rest of the CLI's localized vocabulary.

Both `addImagesCommands` (the draw subcommand) and `addProfileImagesCommand` register a required positional option named "profile" that writes into `draw->profile` or `o->profile`. They describe it with `kHelpProfileNumber`. CLI11 shows the positional's name in usage and help output and in "required" error messages, so users see "profile" even though the argument is a number. Other commands probably call the same thing "numero". The fix is to rename only the displayed positional name to "numero". The bound member and the help text stay as they are, so parsing and the callbacks to `drawImages` and the profile images handler are unchanged.

I'm not renaming the struct fields, since that would spread the change for no user-visible gain. Positionals are matched by position, not by name, so existing invocations keep working. I still need to check whether any tests, docs or golden help output assert the old "profile" name and update them. A test should check that the help or the missing-argument error for both subcommands mentions "numero".